Switching layouts goes wrong when the main window is maximized or full screen. The panes have screen size at that moment, those sizes get remembered, and the new layout then grows the window past the screen. Even on a normal window, a layout whose remembered column widths add up to more than the work area pushes the window off screen. A layout command on a maximized window should restore the window first and lay out on its restored geometry. No layout should ever make the window stick out of the work area: it should move back inside, and be cut to fit if it must.

Today ApplyLayout calls StorePaneSizes and then sets the client size straight from the panels. In layout 0 that is HP11's width and VP01's height. In the others it is the remembered Tags of HP11 and HP12 (and HP13 in layouts 2 and 4) plus the splitter widths, and for the rows VP01's height in layouts 1 and 2, or the Tags of VP01 and VP02 plus VS01 in layouts 3 and 4. Nothing checks the window state or the screen. When the window is maximized, StorePaneSizes writes screen-sized widths into the Tags. The next layout then adds them up and sets a client width far wider than the screen. The sums are also plain int, and the Tags can come from the settings file, so they could overflow.

I'll handle the maximized case at the top of ApplyLayout. If windowState has Qt::WindowMaximized or Qt::WindowFullScreen, I take normalGeometry, call showNormal, and when that geometry is valid I set Client to its size. I also work out the outer top-left from it, using the frame margins from TScreen. Then StorePaneSizes sees the restored panes and remembers their real widths. I don't want to rely on the window system's restore event arriving before the layout runs. It comes later, and the test should prove that it leaves the layout alone when it does.

For the bounds, I'll replace each SetClientWidth and SetClientHeight pair with a single SetClientSizeWithinWorkArea call. It takes 64-bit sizes and the outer position, adds the frame, and clamps to INT32_MAX. It then fits the rectangle to the work area, probably through FitToWorkArea in the window-bounds code. That means moving the window back where it sticks out, and cutting it only when it still doesn't fit. The panels then behave as after any size the window system grants: the left-aligned ones keep their widths and the client-aligned HP13 takes what remains. Doing the clamp in one place is better than patching five switch cases.

The edge cases are these. If normalGeometry is invalid, only showNormal happens and the current position is used. Full screen is treated like maximized. When the cut happens, the last column may shrink a lot, but the rows are untouched.

The tests are two. The first uses the offscreen screen's real work area, by resetting SetWorkAreaForTesting to nullopt. It goes 1x1, then maximize, then 2x3, and expects three things: the window is no longer maximized, HP11's Tag equals the 1x1 width, and all sizes equal those from before. The frame must lie inside the work area, and it must still do so after processing the late events. The second runs against the fixture's 1280 x 994 work area, probably set by SetUp. After widening 1x1 by 100, 2x3 should move the window to x 28 at width 1252. After widening by 400, it should cut to x 0 and width 1280, with HP13 at 1280 − 782 − 3 − 382 − 3. The rows stay 445 and 446. The test file needs QCoreApplication for processEvents.